The import of cadastral extracts and plans of territory decides everything by the document's numeric type code. Lists such as 1, 101, 401, 501, 601 and 1301 are repeated in the content tree, the import transfer, the import dialog and the module that names document kinds. That logic includes quarter names, labels, geometry tests, part numbering and unified-land rules. Adding a document version or correcting one rule means finding every list and keeping them all in step. Each accepted document kind should be described in one place that all of these read. What the import shows and imports must stay the same.

Today the content tree file keeps a private `In` helper and asks it, again and again, whether the code belongs to some set. `QuarterName` maps the code to the element that holds the quarter, or to nullptr, which makes the tree empty. `Quarter` has four branches. Codes 101 and 102 read the CadastralNumber attribute and test SpatialData for EntitySpatial or Entity_Spatial. Code 601 reads cadastral_number and spatial_data/entity_spatial. The zone and boundary documents get the label "0" with the element kept. Every other code takes the element's own text and keeps no element. The same pattern repeats in `ParcelGeometryTest`, `ParcelLabel`, `PartLabel`, `ReadBuildings` and the chains in `BuildContentTree` that choose labels for bounds, zones and coastlines. The transfer file keeps its own copies of `In`, `Unified` and `UnifiedLand`, and the dialog tests `docCode == 301` and `docCode != 1201`.

The cause is not one wrong rule. Knowledge about a document kind is spread across files as bare integers. I want one plain description per accepted kind, with fields for the quarter element, quarter label and contour, parcel label and its fallback, parcel geometry, part numbering style, bound and zone label and geometry, coastline label, and whether the kind is forming or unified. The functions here then take that description instead of an int. I could instead keep the ints and add more shared helpers in the style of `Unified(code)`. That removes the duplicate helpers but still leaves each rule written as a list of codes. A data description makes each document readable on its own, and adding a kind becomes one entry. I keep a `BuildContentTree(document, int code, filter)` overload. It resolves the code through the accepted-code lookup and returns an empty tree for anything unknown, which matches what the nullptr from `QuarterName` used to cause.

The quarter needs care to stay identical. When the description has no quarter label, the label becomes "0". Otherwise the label is the text of the first node the description's path selects. For 201, 202, 401, 501 and 701 that path has to select the element's own text. The element and the geometry flag are set only when the description says the quarter is shown. The zone and boundary kinds have no contour, so the contour field has to be an empty string, not null, and I check its first character before calling `Exists`.

Other odd cases also have to survive. For codes that had no dedicated geometry test, the old parcel test fell back to searching for the quarter's own element name. The descriptions must repeat that. Code 301 used the Definition attribute with "ЗУ1" when it is missing, so the parcel label needs a default that is used when nothing is selected. For other codes the default is empty, as the old helpers returned.

`ReadBuildings` must ask the broad unified question, which includes 701. The OMS, bound and zone reading must ask the narrower land question. Coastlines keep the entity_spatial geometry for every kind and take only their label from the description.

Elsewhere, the transfer stores the description instead of `code_`, and the geometry request should carry a pointer to it. The dialog takes a description, reads a forming flag, and drops the 1201 exclusion because that quarter is already labelled "0". The kind module should derive `KindOf` and `KindLabel` from the accepted-code lookup. The placeholder details panel uses the plan description where it passed 102.

Tests should pin down several things. Each accepted code should produce the same tree for a representative document as before. An unknown code, or 0 or 100, should give an empty tree. A 301 parcel without Definition should be labelled "ЗУ1". A zone or boundary document should have quarter "0" with an element and no geometry. A 201 quarter should take its text as the label and have no element.